When a download that was started from a compare result is still running and the user presses Compare again, the new comparison should only prepare the table for the next download. Today it can disturb the download that is in progress, which may then erase and write regions it never planned, or skip ones it did. The running download should finish the exact runs it started with, so that what reaches the device stays predictable.

The compare flow works like this. OnCompare builds a list of differing windows, and Runs() exposes it as RunSpan entries. OnDownload then erases and writes each run in turn, and each run is written after its own erase. I suspect the download reads the engine's shared run table as it moves from one run to the next, instead of keeping its own copy. If so, a Compare that lands mid-download swaps the list underneath it, and the next erase targets whatever the new table holds. The fix I want is for the download to take a snapshot of the runs when it starts and walk only that snapshot. I do not want to reject or defer Compare while a download is busy. The user should still be able to see, and prepare, the next set of differences, and the test asserts that Runs() really becomes {{1,1}} during the transfer.

The test sets up an image that spans two full windows plus one block, with windows 0 and 2 differing. Halfway through writing window 0 it changes window 1 and presses Compare. The download must still go on to erase at 2 * kWindow with a length of only kBlockSize, because the last window is partial. It must write that single block, send REQ_JUMP, and finish as Completed with bytesWritten equal to kWindow + kBlockSize. That count shows window 1 was never touched. I should also check how the engine handles the new table once the download ends, so a later OnDownload uses it.